The lint tool now wants to warn when a script's header colours are hard to read against each other, and each warning should point at the line holding the offending colour. The loader's table of script lines does not record the header colour lines yet.

Today `readHeader` ends by returning the result of `readColor` for the 'T' text colour. It notes nothing in `engine.scriptLines`, although that table already holds each character's name line and each unit's opening line. A "low-contrast" warning therefore has no line to point at. The tests expect the background colour on line 3 and the text colour on line 4.

I will fill two new fields on the table, `colorLine` and `textColorLine`, where the colours are read. When the text colour read begins, the reader has probably just finished the background colour. So `reader.line()` read before that call should give the colour's line, and read after it the text colour's line. I only set `textColorLine` when the read returns READ_OK, and I check for a null table in both places so a load without one behaves as before. The struct in the script lines header needs the two fields. The lines test should pin both at 3 and 4, and the existing test that loads with and without the table should still pass.